The flight entry form carries its own copies of things every record form needs: a switch that maps the current form action to add, change or delete; a window style built by hand from the two shadow flags; and a long run of using-declarations and includes just to reach the form-action and mouse-state globals, key names and screen codes. Other table screens repeat the same pieces. The form should rely on shared definitions so that write-by-action behaviour, the shadowed window look and these common names stay the same on every screen, and the forms themselves read shorter.

Today ADDDATA opens its window with a file-local kWindowStyle, which is kShadowColumn ORed with kShadowRow. When the user confirms, it calls a local writeFlight that switches on FORMACTION.ACTION: 1 calls FLIGHTS.add(), 2 calls FLIGHTS.put(), 3 calls FLIGHTS.remove(), and any other value returns a default Status. To compile, the file pulls in form_globals.h, mouse_state.h, attributes.h, keys.h and accept_step.h. It then names FORMACTION, MOUSESTATE, screen::Text, the key and code namespace aliases and pc::attr one at a time. None of this is specific to flights, and the same include pattern shows up in many table and frame files.

I will call a single shared helper in the tables layer that takes the store and dispatches on the action. I am not going to keep a per-form switch and fix each copy by hand. The mapping is fixed by the action numbering, so one definition prevents screens from drifting apart. The shared helper has to keep exactly the same cases: 1 to add, 2 to put, 3 to remove, and a default Status for anything else. The duplicate-key branch depends on the returned Status, so it must come back unchanged. For the window I will use one named shadowed style from the mouse window-style header. I still need to confirm it equals the two shadow flags ORed together, or the frame will look different. The loose using-declarations give way to one shared namespace of screen names. I need to check that every name this file uses still resolves through it: FORMACTION, MOUSESTATE, Text, key, code and the attribute constants.

Other files change with this. Many sources and tests stop including form_globals.h and mouse_state.h directly, probably because frame/globals.h now provides those globals. Each file should still build, and I need to check that. A splash screen swaps a raw 0x63 click kind for a named word-button kind, which is the same tidy-up. TableProcedure gains helpers for reading the highlighted row and redrawing as MOUSESTATE.TABLEREDRAW asks. Those belong to the same consolidation but do not touch this form.

Tests should pin down that actions 1, 2 and 3 reach add, put and remove on FLIGHTS. An unknown action must write nothing. A duplicate key must still rebuild the "Record" message. Action 3 must still skip the company look-up. The window should still draw its shadow on both the column and the row.